When the ICD driver shows a warning and the user's "show warnings" choice cannot be saved to qel.ini (for example, its folder is gone), the write failure escapes the warning callback. It should report the error to the user and still return the user's answer.

IcdWarningCallback reads the "warnings" setting from the ICD-WARNINGS section. If the setting is "on" and a dialog exists, it shows the dialog, writes the user's ShowWarnings choice back with ini.WriteString, and returns 0 or 1 depending on reply.Continue. When the ini's folder is missing, WriteString probably throws. The exception then runs up through the callback into the driver, and the answer the user just gave is lost. The driver is waiting for that answer. Failing to keep the preference should not override it.

So I'll catch std::exception around the write only and show e.what() in an error message box through platform::ui::Ui(). After that the function returns the reply as usual. Separately, the driver-facing WarningCallback should catch everything and return 1, so nothing leaves through the driver. A test should point the ini at a missing folder with the reply Continue true and ShowWarnings false. It should expect a return of 0 and exactly one message containing "Unable to write to".